Tool plug-ins do not register the way the SDK declares. The host's tool registration takes an icon file name and any plug-in data, but a real tool passes a bitmap it has allocated as its icon, and a tool object. Tool plug-ins therefore cannot be built and registered as written, and scripted tool actions in scene files need real tools. Registration should accept the bitmap and the tool. The host should keep the icon and free it with the tool's instance when the registry is cleared, a library is forgotten, or registration fails.

Today `RegisterToolPlugin` takes `const String& icon` and a `BaseData*` and forwards everything to `RegisterInstanceKind`, the same path commands use. The registry test reflects that. It registers the tool with "tool.png" and a `CountedCommand` instance, expects "tool.png" in the icon-name column of the tool's row, and so expects two live `CountedCommand` objects before `Clear`. That works for the host's own bookkeeping, but it is not the SDK's signature. A tool hands over a `BaseBitmap*` it allocated and a `ToolData*`, so any tool plug-in written against the SDK will not compile here.

I am changing the signature to `BaseBitmap* icon` and `ToolData* dat`. Tool registration is no longer a plain instance kind. It builds its own `Registration` with `iconBitmap` set, and it reads the description symbol when the tool is a `DescriptionToolData`. The bigger question is ownership. Once the plug-in passes the bitmap, nobody else will free it, so the registry has to. I am freeing icons next to instances, outside the lock, in `Clear` and `ForgetLibrary`. I am also freeing it in `Add` when a duplicate is refused, and in `RegisterToolPlugin` itself when `dat` is null. `Add` then calls `BaseBitmap::Free` on a pointer that is often null, so I need to confirm that `Free` ignores null. I could convert the bitmap to a file name and drop it, but that loses the icon the tool actually supplied. Keeping the pointer is simpler and matches how instances are already owned.

In this test, the tool case needs a subclass of `ToolData`. I am adding a `CountedTool` with its own live counter, mirroring `CountedCommand`, so the two kinds can be counted separately. The test allocates a real bitmap and checks that `Init(2, 2, 32)` returns `IMAGERESULT_OK`, because an uninitialised bitmap would not exercise freeing its pixel memory. The tool's expected row changes to an empty icon name, since there is no longer a string. The description stays empty because `CountedTool` is not a described tool.

The test should pin down a few things. `iconBitmap` is non-null for the tool's ID and null for every other registration. Before `Clear`, exactly one command and one tool are live. After `Clear`, both counters drop to zero. For the icon, a counter is not possible because `BaseBitmap` is not mine to subclass. Instead I take `host::memory::TotalLiveBlocks()` just before `Clear` and expect it to fall by exactly three, which I attribute to the two instances plus the icon's pixel memory. If the bitmap object itself is also counted by the host allocator, that number will need another look, so I should verify it against how `BaseBitmap` allocates.

The refusal test changes as well. It registers a tool under an ID marked to fail, now with a null icon and a `CountedTool`. It then checks that `CountedTool::live` is zero, which proves the rejected instance is deleted. It also passes `nullptr` through the icon-free path in `Add`.

Beyond this file, the registry implementation needs the bitmap and tool headers. Any other callers of `RegisterToolPlugin`, such as the test plug-in libraries, must pass a bitmap and a `ToolData`. The CLI listing test probably gains rows for tools those libraries register.